Saving a document with edited parts uses far more memory than it should. Each changed XML part is serialised into a full string, and every one of those strings is kept alive until the archive is written, alongside its compressed copy. Very large parts skip our own compression and fall back to libzip's default. I want saving to compress each changed part while it is being written out, so a part's text is never held whole. Every part, however large, should be deflated by us at a level suited to its size, and the result must read back exactly.

Today `DeflatedSource` takes the whole serialised part as a `string_view`. `Deflate` sizes its output with `deflateBound` and compresses everything in one `deflate(..., Z_FINISH)` call at `kDeflateLevel`. The CRC is a single `crc32` call over the whole buffer. zlib counts in 32 bits, so anything over `kOwnDeflateMax` (1 << 30) goes to `zip_source_buffer`. That path does not copy, so in `SaveAs` every serialised string has to stay in the `serialised` vector until the archive closes. The cost is the full text of every changed part at once, plus a worst-case-sized output buffer per part, and the largest parts are compressed at whatever level libzip picks.

The fix is to compress incrementally. pugixml already hands its output to an `xml_writer` in chunks, so the writer can feed zlib directly. I'll replace the one-shot function with an object that holds an open `z_stream`. `Add` takes each chunk, updates the running CRC and uncompressed size, and deflates with `Z_NO_FLUSH`. `Finish` drains with `Z_FINISH` and wraps the result in the same `Serve` function source as before. A temporary file or a second pass would reintroduce the memory cost or extra I/O, and libzip's buffer source cannot take data piecemeal. The caller passes in the level, so `SaveAs` can pick it from the entry's size. The compressed bytes still live in memory, but that is much less than the text.

The output buffer has to grow now, because no bound is known up front. I'll keep a `used` count separate from the string's size and double the string whenever fewer than 64 KiB remain. `Serve` must then read and report `used` instead of `bytes.size()`. `avail_out` is capped at the `uInt` maximum. The drive loop needs care with deflate's return codes. With `Z_NO_FLUSH`, deflate returns once it has consumed all input and still has output room, so leftover `avail_out` ends the round. With `Z_FINISH` it must loop until `Z_STREAM_END`. `Z_BUF_ERROR` only means no progress was possible and is not fatal. It should stop a round only when space remains, not when the buffer was simply full.

On input, a single `Add` could exceed 32 bits, so it splits the data into pieces of at most the `uInt` maximum. Each piece is fed through both `crc32` and deflate. That removes the need for the 1 << 30 fallback entirely. An empty part, with no `Add` at all, still has to yield a valid empty deflate stream from `Finish`. Once zlib fails, the state latches `failed`. Later `Add` calls do nothing, and `Finish` returns null so `SaveAs` reports the error through its existing path. The writer's `write` returns nothing, so that latch is the only way a failure gets out.

Ownership needs thought. The `Deflated` block passes to the zip source only when `zip_source_function` succeeds. The destructor calls `deflateEnd` when init succeeded and `zip_error_fini` only if the block is still owned. `Serve` probably frees the block on `ZIP_SOURCE_FREE` as it did before, which I should confirm. The header has to declare the new class in place of `DeflatedSource`. `SaveAs` swaps `StringWriter` for a deflating writer, looks up the entry before serialising, and drops the `serialised` vector.

Tests should save an edited main part at both sizes, small and at the large-part threshold, so both levels are exercised. Each case reads the entry back through libzip, which checks the CRC, and compares it byte for byte with pugixml's own serialisation. Each should also assert that the method is deflate. A UTF-16 part is worth covering too, because its text arrives in pugixml's converted chunks and must come back with its BOM and encoding intact.